If a teleoperation session ends in any way other than the two paths that explicitly free the teleop lock, for example by an exception, the lock stays held and every later teleop connection is refused. The lock must always be released, but only after the session and its tasks have finished.

Right now TeleControl takes state.teleMutex, a TryFlag, earlier in the function and relies on explicit Unlock calls: one on the websocket upgrade error path and one after the Session scope closes. Any other exit, such as an exception thrown from inside the session block or a future early return, leaks the flag. Another explicit call would still leave exceptions uncovered, so I'll use a small local guard whose destructor unlocks. I'll declare it before the Session so that scope order destroys the Session, and with it the Tasks, first and frees the flag last. That way no new session can start while the old tasks are still running.

This only works if tearing down a Session cannot hang. So the Tasks destructor has to cancel its context before JoinAll, not just join, or an abnormal exit could wait on tasks nobody told to stop. Tests should check that a second connection succeeds after an upgrade failure and after an exception inside the session, and that the flag is still held until every task has joined.